Presenting a frame is slow, and there is no way to tell how much of that time goes to converting the 8-bit surface through its palette versus handing the texture to SDL. Tests need to measure each half of presentation on its own so the costly part can be tuned.

Today show() does everything in one go. It bumps the presented count, builds a 256-entry lookup table from the palette, and locks the streaming texture. It then walks every row one byte at a time through the table and, after that, clears, copies and presents. A test can only time the whole thing, and show() also changes presented_count, dirty and last_show, so calling it repeatedly to measure would disturb state.

I'll split the work into convert() and hand_over() helpers that show() calls. I'll also expose two testing entry points that run each half against the last shown surface. They do nothing until a surface has been shown, which guards the case of no surface, and probably no renderer or texture, before the first flip. While convert is separate I can read the row eight bytes at a time through a little-endian 64-bit load, with a byte-wise tail for widths that aren't a multiple of 8. The conversion should still clamp to the mode size. A test should check that the converted output matches the byte-wise result for odd widths, and that both calls are harmless before anything is presented.